A failure in the record layer should end the dialogue's run in one agreed way: the three failure lines on standard error and exit status 255. A quiet stop should still exit with status 0. Right now that ending is not owned by the dialogue, so every step, including the later seasonalizing step, must arrange it on its own.

`run` calls `write_banner`, `ask_output_kind`, `name_files`, `choose_data_set`, `seasonalize` and `close_run` in order, with nothing around them. The record layer now raises a `RunFailure` instead of ending the process where it fails, which the child-process test helper reflects by catching it and calling `end_failed`. So something at the top of the dialogue has to turn that failure into the failure lines and status 255. It also has to let a quiet `stop()` end with status 0. `seasonalize` now calls `stop()` when `askmon` declines.

Wrapping all six steps in one helper from the run-end header puts that ending in a single place. The alternative is a try/catch in each step or at every read, which would repeat the same handling and is easy to miss in one spot. The banner and data-set menu files pick up the same header, probably because they call `stop()` themselves. `seasonalize` also changes. It builds the station source once from `catalogue_reader` with `needs_coordinates`, then passes it by reference to `collect_and_write`.

Tests should pin down three things. A record failure yields exactly the three lines on standard error and status 255. A stop yields status 0. A body that returns normally gives the helper's status 99.